When the update server is reached through a proxy that demands credentials (HTTP 407), the installer shows the platform's credential dialog from its download worker. Under Wine that dialog was seen to stay hidden behind the installer's window, so the installer looks stuck. A silent run also gets the dialog, which nobody will answer, so it waits forever. After the user cancels, the other host behind the same proxy asks again. The dialog should show in front of the installer and never in a silent run. After one cancel it should not come back on the same route. The log should say what happened, without recording any credentials.

Today AskProxyCredentials loops up to three times while the status stays 407. Each time it calls InternetErrorDlg directly on the calling thread, owned by g_state.windows.webDialog or the desktop. If the answer is ERROR_INTERNET_FORCE_RETRY it resends the request and reads the status again, and it stops on anything else. It never checks whether the run is silent and never remembers a cancel. It logs nothing, so the install log cannot tell a hung dialog from a slow proxy. This probably runs on the worker thread, because it checks cancelRequested. A dialog created there over a window owned by the UI thread is what stayed hidden under Wine.

The fix for the hidden dialog is to have the owner's own thread create it. I'll move the InternetErrorDlg call into ShowProxyCredentialDialog. When the owner exists and belongs to another thread, the worker sends kProxyCredentialsMessage with the request in lParam and blocks until the dialog procedure returns the result through DWLP_MSGRESULT. SendMessage fits because the worker needs the answer before it can resend. Posting would need its own wait, and marshalling to another window would not help. When there is no owner, or the caller already is the owner's thread, it calls the function directly, which avoids a self-send. In the dialog procedure I'll ShowWindow and UpdateWindow first. The worker may ask before the dialog manager has shown the web dialog, because that happens on the first idle and the credential dialog's own loop would delay it. Without this the user could see a credential prompt with nothing behind it explaining why.

For the silent run and repeated asking, the session code gains a g_credentialsRefused flag. MayAskProxyCredentials returns false when IsSilentRun or the flag is set, and NoteProxyCredentialsRefused sets the flag. SetSessionRoute and the test reset clear it, since a new route may reach a different proxy. The flag lives at session level rather than inside this function because a second host goes through the same proxy and would otherwise prompt again. When asking is not allowed, the loop breaks and keeps status 407, so the request fails like an unreachable host. The existing failure paths then handle it, and there is no new error state.

The log gets one line each for not asking (with the reason, silent run or earlier cancel), for showing the dialog, for a cancel, and for whether the proxy accepted or refused the credentials. None of these lines contain the user name or password, which stay inside WinINet. The header needs the message constant and the function declaration, the dialog source needs that include, and this file needs message_box_win.h for IsSilentRun.

Tests should pin down several cases. A silent run returns 407 without calling the dialog. After one cancel, a second 407 on the same route is not asked, and after SetSessionRoute it is asked again. ResetSessionPrecheckForTest clears the flag. A cancel hit mid-loop still breaks as before. The thread routing is probably testable only by checking that the direct path runs when the owner is null.